At startup, the opening movie is opened only after the graphics device exists, so the open time comes on top of device creation and delays the first frames. I want the opening movie opened in the background while the window and device are being made, so that startup feels quicker. Playback has to look and sound exactly as it does today, and when the file is missing the game must still go straight to the title.

Right now PlayOpening picks "DATA\\1\\opening" or "DATA\\2\\opening" from movieHighQuality, clamps movieVolume to 0..8, and passes the kEffectVolumeTable entry to CMOVIE::Open. OpenStoryMovie repeats the same clamp and lookup. CMOVIE now gains a static OpenAhead that starts decoding on a thread, and a later Open takes that decoder only if the path and the derived options match, meaning withSound, volume and mixer. So the early call has to compute the name and the volume exactly the way PlayOpening does, or the match silently fails and the file is simply opened again. The safest approach is to pull both into file-local helpers, OpeningName and MovieVolume, and use them from PlayOpening, OpenStoryMovie and a new CADV::OpenOpeningAhead. The shell calls OpenOpeningAhead after CreateSound and before the device is created. Keeping the logic on CADV is better than having the shell rebuild the path, because otherwise the two copies can drift apart.

Edge cases: OpenAhead does nothing when the file does not resolve, and PlayOpening still checks fs::Resolve and the device itself, so the fallback to the title is unchanged. If PlayOpening never takes the decoder, the shell's DropAhead releases it. The movie test should check that a movie opened ahead plays the same frames as one opened in place, that Open with different sound settings still works, and that no textures are left alive.